XAML handling is spread across three shared places. Keyword extraction, top-level summary names and import edges each have their own Xaml branch, while the XAML rules object itself is empty. That makes XAML inconsistent with languages that carry their own rules, and every change touches generic dispatch code. XAML behaviour should be owned entirely by its language rules, with the same results for class names, x:Name elements, tags and the referenced class.

Right now kXamlRules is default-constructed and does nothing. The real XAML logic sits in the shared code. The keyword dispatcher has a Family::Xaml case that calls declared_xaml. top_level_names has an else-if for Xaml that offers the last segment of x:Class and every x:Name. language_group pushes the full dotted x:Class value as a "references" edge. I want the XAML file to own all three. So I move declared_xaml into an anonymous namespace there, add a summary-names function and an imports function with the same regexes, and fill the rules with .keywords, .summary_names and .imports. Then I delete the three branches from the shared code. Leaving them in would duplicate work, or double-emit if the shared code consults the rules as well as its own branches. I still need to check that the callers really fall through to the rules' hooks when a family has no explicit case. Otherwise XAML loses all its behaviour.

The behaviour has to stay identical. Only the first x:Class match is offered as a summary name, and every x:Name is offered. Keyword extraction adds the class and x:Name values as names and element tags as plain keywords. The import edge uses the full dotted class name, not just its last segment. A test should cover one XAML file with a namespaced x:Class, a few x:Name attributes and nested tags. It should check the keywords, the summary names and the single "references" edge, and that nothing is emitted twice.